Our file helper for deleting a file shares its name with the Windows API call `DeleteFile`, which `windows.h` defines as a macro. Any source that includes both can break or end up calling the wrong function. The helper should get a name that cannot collide, and deletion should behave exactly as it does today.

The helper returns false when the path is a folder or missing, and true once when it removes a regular file. The FileOps tests already pin this down. `TDiskFileService::Delete` forwards to it. The trouble is the name. `windows.h` probably turns `DeleteFile` into `DeleteFileA` or `DeleteFileW`, so our declaration and every call site can be silently rewritten, depending on include order. I could try guarding with `#undef` or `NOMINMAX`-style tricks. That is fragile and spreads to every includer, so renaming to `RemoveFile` is cleaner. It also matches `FileExists` and `RenameFile`.

Callers need updating: the disk file service and the tests. The rest of the project still needs a search for leftover uses. I am also tidying the line-file header. It declared `LoadBytes`, `SaveBytes` and `SaveTemporaryBeside`, and now includes `conversion/FileOps.h` instead. Those byte-level declarations probably belong with the other file operations, and I need to confirm they are declared there. The tests should keep asserting the same outcomes under the new name: false on a folder, true then false on a file that gets removed twice.